Two things go wrong around window changes. When the game's window is inactive and the window system asks for it to be repainted, because it is uncovered, mapped or resized, nothing is drawn. The window stays blank or stale until focus returns. It should show the game as it currently stands, without the game advancing.

After a switch between fullscreen and windowed mode, or a size change from the window manager, the pointer position is still the one computed for the old viewport. Hover and the custom cursor are wrong until the mouse moves. The pointer should be correct at once.

Today `RunTurn` only sleeps 100 ms when `app->Inactive` is set. An `Exposed` or `SizeChanged` message does mark `FrameChanges`, but nothing renders the frame while inactive, so the mark sits there and the window's lost picture is never restored. Separately, the `SizeChanged` handler and `SetFullscreen` update the viewport and recreate the device. They leave `Input.MousePosition` in design units that were computed against the previous viewport. The next mouse move corrects it, but until then the position is off.

For the inactive case I don't want to call `Render` or `Update`. Those advance time and run the update and frame-end hooks, and an inactive game must not move on. So I'll split the draw itself out of `Render` into a `DrawFrame` on the application: `BeginDraw`, begin frame, mask, the draw handler, end mask, end frame. `Render` keeps its skip-unchanged check and calls it. In the operating-system class I'll record a "picture lost" flag whenever `Exposed` or `SizeChanged` arrives. Each turn takes the flag with `std::exchange`, so it is cleared even on active turns, where the normal frame covers it. An inactive turn draws once if it was set, then still rests 100 ms. A burst of exposes before one turn yields a single draw. Because `BeginDraw` runs, the change record is consumed by that presented frame.

For the pointer, re-running the old conversion on the stored design-unit position is wrong. The mapping is from window pixels. I'll ask the window for the current pointer position first. A pointer outside the client area gets clamped to the edge, as if its last move left it there; the `std::max(0, …)` keeps a zero-size window from producing an inverted range. When the window can't say where the pointer is, the input state re-converts the last position it was given in window pixels. So `CInputState` needs to remember that raw position and whether it came in window pixels. A replayed position given in design units must stay untouched. I'll call this after the device is recreated on a size change and after `SetFullscreen` finishes resizing the window. Pulling `IsCustomCursorChosen` out of `UpdateCursor` lets me mark `FrameChanges` when the position actually changed and the custom cursor is drawn. That cursor is part of the picture.

Tests should pin down several inactive cases. No expose means no present. One expose, a run of exposes, or a size report means exactly one draw and present. Two runs of exposes split by a key message mean two. In every case there are zero updates and frame-end calls, `TotalTime` is unchanged, every inactive turn sleeps 100, and `FrameChanges` is left unmarked exactly when something was presented. For the pointer: after switches to and from fullscreen, with the pointer known or unknown, the expected design coordinates should hold. The input test should check that re-conversion follows the new viewport, with clamping, only for window-pixel positions.